The emulated fresh XP machine now ships the USB Monitor, as real XP does. The plug-and-play tests assume a machine without it, and they install it themselves the way the package does on Windows versions that lack it. They need to start from a machine with no USB Monitor again, so that this install path stays covered.

PlugAndPlayTest derives from spooltest::ModelPrinterTest. Its InstallUsbMonitor helper puts usbmon.dll in the system folder and registers "USB Monitor" for "Windows NT x86". The ports tests now expect a fresh machine to list three monitors, with "USB Monitor" third and an AddMonitor of it failing with ERROR_PRINT_MONITOR_ALREADY_INSTALLED. So in the plug-and-play tests, the helper's AddMonitor call would probably fail for the same reason. I could have each test skip the install when the monitor already exists, but then nothing would exercise the package's own registration.

So I override SetUp. It first runs the base SetUp, then deletes the shipped monitor with DeleteMonitorW on the local machine, passing a null environment. I assert that the delete succeeds and report GetLastError if it does not, so a change in the fresh-machine layout fails right away and does not show up later as a confusing install error. After that, the existing tests should pass unchanged, still relying on InstallUsbMonitor.